The CLI prints file names, paths and error text straight to the terminal. A name that contains control characters, such as an escape sequence, a bell or a carriage return, gets interpreted by the terminal instead of being shown. It can retitle the window, move the cursor or overwrite earlier output. The verify command does this with the rip log or cue sheet path, the track file names, the result column, the lookup failure reason and its own error message. Such names should appear with each control character written out visibly, so the output stays honest and readable.

In runVerify, every string that comes from outside the program goes to printf through qPrintable unchanged. That includes the error text from cd::verifyRip, report.source, report.lookup.why, the per-track result, and the file name taken from QFileInfo(t.file).fileName(). File names come from the disk or from a log or cue sheet someone else wrote. The failure reasons probably embed those names or text read from them. So a byte like ESC, BEL or CR in any of them reaches the terminal raw. The convert path has the same problem with its failure, warning and interrupted-output lists, so this is a CLI-wide fix and not something specific to verify.

I want one shared helper that every command calls at the point of printing. The alternative is cleaning names where they are read, or inside the cd and convert layers. Those layers also feed the GUI and the reports, and they should keep the real name there. Escaping is a concern of terminal output only, so it belongs at the printf boundary. The helper rewrites each control character as a visible hex escape. The expected form is \x1b, \x07 and \x0d, two lowercase hex digits, so the original bytes can still be recovered from the output.

Some values stay as they are. report.ids.path(), the hex8 CRC columns and the logged column are built from numbers and string literals. The checks[] texts are fixed. Escaping them would add noise and protect nothing. I wrap result even though it is mostly built in this function, because it may carry a reason that quotes outside text. Escaping lengthens a string, so a wrapped result can push past the %-28s column. That only shifts alignment and is acceptable.

The test should create a file whose name holds ESC, BEL and CR. It runs each command against that file and checks three things: the command exits non-zero, stderr contains the escaped spelling, and it contains no raw ESC or CR. The shown cases cover convert, loudness, transform and play, which probably means those commands need the same wrapping. Verify needs its own case, with a cue sheet or log that points at such a file, and it should check stdout as well as stderr.